When the zoom history is full at 31 levels, the zoom commands answer with text 79. That is the same text used when ">>" is pressed at the newest level, so the user cannot tell the two cases apart. A full history should have its own message, 105, and the three zoom views should handle it the same way.

At the moment the wave view's rubber-band zoom turns down a full history with TextoSinNivelPosterior, which is 79. The comment on ZoomRectangulo says so, and so does the comment next to that constant. The span zoom and the composition zoom do the same with their own 79 texts. The digital zoom also checks whether the cursors are together before it checks for a full history. I want one shared text 105 for a full history, probably defined in a shared header under platform/base next to the history helpers such as HistorialLleno. This header moves from views/waves/zoom_history.h to platform/base/zoom_history.h, so the include changes too.

In this file, 79 keeps only its forward-at-newest meaning, and the comment on ZoomRectangulo changes to text 105. A full history is refused first, before the rectangle is looked at.

Tests should check three things. A 31-level history gives 105 with the information icon, even when the rectangle is empty or the cursors stand on one sample. Pressing forward at the newest level still gives 79. A refused zoom stores nothing.